Loading the HTTPS module falls back to a bare file name when it is not next to the program. That means the outcome depends on the system's library search path, which only works because the build tree's programs list the program folder as a library path. Tests and benchmarks that run from their own folders should find the module the build produced, by full path, and not through the system's lookup rules.

Right now LoadTransfer first tries the module beside the program via platform::ProgramFolder(). If that throws or fails, it calls LoadModuleEntry with just kHttpsModuleFile, so the system's search rules decide. The failure text joins the two reasons. The bare-name fallback only works if something puts the build's program folder on the library path, and that is fragile. I'll replace it with an explicit second location, BRISKO_HTTPS_MODULE_BUILD_DIR joined with the file name, which the build probably has to define. I'll go through a list of candidate paths in order. If ProgramFolder throws, the exception text becomes the first failure and that candidate is skipped, but the build-folder candidate is still tried. Each failure is added to the message with a "; " separator, and if every candidate fails the message starts with "HTTPS module not loaded: ".

One edge case: the separator logic checks whether failure is empty, and a thrown ProgramFolder has already filled it, so the order of the pieces stays correct. Since a bare name is no longer supported, the module test no longer checks that lookup and only checks a full path under BRISKO_PROGRAM_DIR. The header comment for kHttpsModuleFile is updated to say it is only the file name. A test should show that the module loads by full path and that a failure reports why.